Printing an item card duplicates page-setup logic that already exists for the statistics pages: starting the painter, offsetting for printer-kept margins, scaling by DPI, and reporting failure messages. Item cards should go through the same shared path so both kinds of printout behave and fail the same way.

Today ItemCard::print sets A4, portrait and zero margins. It then opens its own QPainter on the device and translates by the negative top-left of the paint rect, because a printer that keeps its own margins starts painting inside them. It calls paint with dpi / 96.0 and turns begin or end failures into French error strings. The statistics code already has a page-painting helper that probably does the same begin, translate, end and error handling. Keeping two copies means a fix to one, for example around margins, can miss the other. I'll call PagePainting::paint from print with a lambda that does the card-specific paint at dpi / 96.0. The page-size setup stays where it is.

That helper lives under stats, which is the wrong home for something print uses, so I'll move it into print and update the chart and report includes. I still need to confirm the helper reads the DPI after page setup and reports the same messages. A test should check that print returns false with an error set when the painter can't begin, and that painting starts at the page origin on a device with non-zero printer margins.